The deck check used by the command line needs a full window model before it can judge a deck. It pulls the file name, problems and missing cards out of that model, so the check cannot run on its own. I want the check, the figures, the odds groups and the pile to work from the results of analysing a deck. The check command should then not build a window model at all. Its verdicts, problem lists and missing-card lists must stay exactly as they are.

Right now CheckDeck takes a const MasterModel& and reads DName(), ProblemBox() and MissingCards() from it. The check command therefore builds a Session and then a MasterModel just to run AnalyzeForCli and CheckDeck. I plan to have CheckDeck take a DeckAnalysis and read deckPath, problems and missing from it instead. The strict and normal breach logic over check.Problems does not change. The check command can then build an AnalysedDeck from the data folder and pass its Analysis(). The same move applies to ComputeDeckFigures, BuildDeckReport, FigureOddsGroup and the pile, which gets a FromAnalysis constructor. CardOddsGroup also needs the card database, since the analysis alone cannot resolve a name. ShowBarCards still drives the window's lists, so it keeps the model and gains the db.

In this test file, the model under test is a MasterModel, so each call becomes CheckDeck(model_.Analysis(), …) or CheckDeck(model.Analysis(), …). That also covers the call on the temporary returned by Open(0, …). The tests should still confirm three things. The check's FileName matches dir_.File("deck.txt"). Its Problems equal model_.ProblemBox(), which shows the analysis carries the same problems the window shows. The sample decks keep their legal and strict verdicts, and the missing names stay "harness bull" and "Phantom Courier". I still need to check that Analysis() on a temporary from Open returns data that outlives the expression, or at least that CheckDeck copies what it needs before the temporary goes away.